The page's alert, confirm and prompt currently appear as WebKit's built-in dialogs rather than as the program's own windows. Nothing stops the web view from following a link or redirect away from the app's own origin. The printable document window can also end up behind the main window. The shell should show its own dialogs, keep the page on its origin, and keep the document window on top.

This header declares the shell's per-file helpers. It defines page_origin itself as "hourloom://localhost", next to asset_scheme. I want a navigation guard that only lets the view go to its own origin, and the bridge code probably needs the same origin to judge navigations. So I'll take page_origin from a new bridge header, navigation_policy.hpp, and re-export it here with a using declaration, leaving one definition. Otherwise two literals could drift apart. asset_scheme stays defined here.

I'll declare use_program_script_dialogs, implemented in script_dialogs.cpp. It gets called from create_window and from create_document_view, so document windows get the same dialogs. I'll also declare keep_on_page_origin, implemented in navigation_guard.cpp. Where it gets attached to the views still needs a look. I'll make the document window transient for its opener and destroyed with it, so it and its print dialog stay above the main window. Tests should cover the origin check: same origin allowed, other schemes and hosts ignored. Blob document windows must still open.